When the settings file cannot be saved, the window says only that saving failed and names the file. It never says why, so a user with a read-only disk, a full disk, an exhausted quota, no write permission, a per-process file-size limit or a folder at the file's name cannot tell what to fix. The message should keep naming the file and add the reason in plain Russian. It should still appear once until a save succeeds, and the exit status should still report a failed final save.

Today saveConfig returns false when the configuration cannot be written and shows one message: "Не удалось записать файл настроек." followed by "Изменения настроек и коллекции не сохранены в" and the native path. Further failures stay quiet until a save succeeds, and a failed save at close sets MainWindow::exitStatus to 1. The only case the test covers is a folder standing at marlith.config.xml. The message has no reason, so every failure looks the same to the user.

The screenshot, Jaguar conversion and streamer paths are getting the same treatment, each mapping an errno to a short Russian phrase such as "нет места на диске" or "на его месте папка". The configuration save should use that same vocabulary. The message keeps its two lines and the path, and gains ": <reason>." at the end. One shared mapping keeps the wording the same wherever a file fails to save. It is also better than showing strerror text, which would be English or depend on the locale. The window's save probably goes through the shared save-file code with its Create and Write steps, so the errno has to come back out of the failed save and into the prompt text. I still need to check how the window builds that string today.

Most of these failures cannot be produced honestly in a test. A real read-only disk, full disk or quota is not available, so the test injects them with SaveFileFault at the step where they would happen: EROFS at Create, ENOSPC and EDQUOT at Write. Permission is the exception, since a folder made read-only gives a real EACCES. The superuser writes through that, though, so when geteuid() is 0 the test injects EACCES instead. The file-size limit is the system's own, set through FileSizeLimit(16), which gives a real EFBIG on a write of more than a few bytes. Its wording, "файл больше, чем этому процессу разрешено записывать", must not be confused with a full disk.

The "once until a save succeeds" rule now gets checked on every case, not just once. Each case fails twice but adds exactly one message. Then the fault is removed and permissions are restored, and the next save must succeed, which re-arms the prompt for the next case. This also shows that success really does reset the flag. The order matters: injected.reset() and the permission restore have to run before the ASSERT, or a failed assertion would leave the work folder read-only for the rest of the test.

The folder-at-the-name case stays, but it moves to the end. The test removes the file it has just written and puts a directory at that path. The message must end with ": на его месте папка." and the close must leave exitStatus at 1 with the folder untouched. The old opening check, that a folder at startup draws no "damaged file" prompt, no longer fits the new order, because the window now starts with no file at all. That startup behaviour is probably covered elsewhere, and I need to confirm that before dropping it.

The test should pin down the exact full text for the injected and permission cases, with path and reason. For the size-limit and folder cases, checking the ending is enough. It should also confirm that a real file exists after the recovering save.